The CA file setting (Option/CaFile) reaches the HTTP client and the mail library only as process-wide state, set once from the saved settings. A long-lived client therefore misses a CA file changed while the program runs, and tests have to alter globals. Each client should carry its own CA file, and the service's client should reread the saved setting at each request.

Today CommSettings::load reads CaFile inline along with everything else. The server command reads the same key again with its own literal and hands it to the static THTTPDown::setCaFile before building the client. I want one place that knows where the CA file is stored. So I give CommSettings a static reader next to storedCall. load uses it, and so do callers that need only the CA file and do not want to load the whole communication block. The HTTP side then gets its options per client instead of through static setters: the server command builds them through a helper that calls the new reader. A client that should follow later edits can take a function that rereads the settings before each request. An absent key still yields an empty string, which means the system's store.

In the same function, the Check parsing moves from TextToInt to StrToLong, as it does in the rig selection code. This is probably a helper rename. I need to confirm that StrToLong still parses only the leading digits of something like "11,3" and returns 0 for bad input, so that the option bits and state are unchanged. Tests should check three things: the new reader returns empty when CaFile is missing and returns the stored path when present; load's caFile matches it; and Check values with and without a comma give the same bits and state as before.